The parameterized test that checks each exercise series has a complete solution table covers chapter 1 and some later indexes, but it does not cover the chapter 4 series. Those series should be checked too, so that a missing or incomplete solution there is caught. Chapter 4 solution lines carry no line number, so the check must still accept them while flagging an absent solution.

The UneTableComplete test walks each question of a series. For chapter 1 it calls verifierLignes with a fixed 2.5. Otherwise it takes question.solution[0].ligne as the starting line and expects it to be at least 2. The existing instantiations list series by index and expected question count. I want to add a Chapitre4 instantiation with indexes 174, 175, 176, 177, 182, 183, 184, 185 and 191, and their counts. The catch is that chapter 4 solutions probably have their first line at ligne 0, because they are unnumbered and the conduite stacks them one under another. Under the current branch those series would fail the check that ligne is at least 2, and verifierLignes would get a meaningless start.

So I'm adding an intermediate branch: when solution[0].ligne is 0, I skip the line-position checks and only assert that solution[0].texte is not null, with a message saying there is no solution. This is narrower than loosening the check that ligne is at least 2, which would weaken the check for the other chapters. The question counts in the new list need to match what the table actually holds. I reuse the same name generator, so these cases are named by index.